The volume-info tests that drive real tools (mkfs, mkswap, blkid) carry their own private helpers for running commands, finding tools and making sparse files. They should use the project's shared test-support helpers like the other tests, and follow the project's member-naming style. Embedding a volume into a larger disk image also writes every byte of each data extent, zero blocks included, so large images use more real disk than they need. They should stay sparse. Coverage is also missing for swap made with 16 KiB pages, which should be checked against what blkid reports.

Today this file includes ToolRunner.h and calls FindTool(tool).empty() to decide whether to skip a case. It calls RunTool(argv, env) with an environment list and keeps its own MakeSparseFile, which truncates a fresh file to a uint64_t size. I want it on the shared support/TestSupport.h instead: HaveTool, RunTool, MakeSparseFile, TempDir and ToolResult, pulled in with using-declarations so the call sites stay short. The local MakeSparseFile then goes. The shared one takes an int64_t, so the two callers, Build and HostileVolumeTest::Made, cast their uint64_t sizes explicitly. ImageVolume and CountingSectorDevice now sit in the volinfo_test namespace, so this file needs using namespace volinfo_test to keep naming them unqualified.

The shared RunTool takes only an argument vector, so Step can no longer pass environment variables separately. I keep Step's signature with its env parameter so no case definition has to change. When env is non-empty, Step builds a command that starts with env, then the NAME=value pairs, then the real argv, and runs that. Everything stays an argument vector and nothing goes through a shell, so there is no quoting to get wrong. The log now prints the full command, env prefix included, which shows exactly what ran when a case fails. With an empty env the command is just argv, as before.

Embed walks the source's data extents with SEEK_DATA and SEEK_HOLE and copies each extent in 1 MiB blocks. A filesystem can still report allocated extents that are all zeros, for example tables a mkfs wrote out as zeros. Writing those blocks makes the disk image less sparse than it needs to be. I compare each block read against a zero buffer of the same size and write it only if it is non-zero. The output was only ever written at the junk lead before the volume and the junk tail after it, so a skipped block reads back as zeros anyway. The last block of an extent can be shorter than kMiB, so the memcmp uses length, not the buffer size. A failed pread still stops the loop, because the loop runs only while ok is true. I update the comment above Embed to say it now writes only non-zero blocks.

Member naming moves to the s_ prefix for statics: s_dir, s_built and s_counter in both fixtures, plus their out-of-class definitions. This matches the m_ style the device classes now use. It is a pure rename.

The file already calls std::filesystem::create_directories. It probably got <filesystem> through ToolRunner.h before, so I include it directly rather than rely on the new header to pull it in.

Last, I add a swap_16k_pages case: mkswap -p 16384 with label "sixteen" on an 8 MiB image. It is expected to match blkid with a cluster of 32 sectors, in line with the 4k case at 8 and the 64k case at 128. It fills the gap between the existing page sizes. As with every case, it is checked both whole and embedded, and it is skipped when mkswap or blkid is missing. The existing cases and the hostile-volume tests should behave exactly as they did. The points to confirm are that env-wrapped steps still succeed and that embedded images still match.